While a scan pass is waiting, a turn of the mouse wheel over a control the wait does not listen to slips past the rules that govern a press. On the front panel's Interval box, the wheel can give it the focus, bring its window in front of the scanner window, and change the Interval after the wait ends. Instead, a turn inside a wait should be refused like a press: one refusal line per turn, nothing on screen changes, and notches of the same turn that arrive after the wait do nothing either. A refused press whose release went to another program must not leave its button or key stuck.

Today the wait's input filter refuses presses at the window, before the window system can move focus or raise anything. Everything else, the wheel included, is held and delivered in order once the wait is over. For the wheel that is the wrong treatment. Delivered late, it turns the Interval combo the user scrolled over. Worse, a spontaneous wheel event lets a control with wheel focus take the focus, and that brings its subwindow forward over the scanner. So the wheel has to be judged where presses are judged: at the window, when the event first arrives.

In the window branch of the filter I will check for a wheel before the mouse-press test. I look up the control under the wheel's position and ask the rule's heard callback about it. If the wait hears it, the wheel goes through. Otherwise I call refuse once and swallow the event. One refusal line per notch would flood the log, so I treat notches closer together than a short interval as one turn. Each swallowed notch restarts an elapsed timer, and later notches within that window are dropped without a line. A notch with phase ScrollBegin always starts a new turn. The timer is not tied to the wait, so the tail of a turn that outlasts the wait is still dropped rather than turning the box.

A heard control may sit inside widgets that are not heard. If part of a wheel climbs past the heard control to its parents, I drop it at the control level rather than hold it. Held, it would scroll those parents after the wait.

Next, how the wheel fits with gestures. A wheel should end no earlier gesture. If a refused press on Load is still down while the user scrolls, its release must still be dropped. So the check for the rest of a refused gesture handles the wheel first and returns, without touching the press state. A fresh press invalidates the turn timer, so a wheel after it counts as a new turn.

There is a related gap. A refused press whose release lands in another program's window never sees its end. That gesture should end at the next press of the same key or button, and that press should start afresh. The next Space or click on Load after the run must go down and click once. I still need to check how restOfARefusedGesture behaves today for that case and make sure the new press is not eaten.

Beyond this file, the header comment of the wait-input rules needs the wheel moved from held input to refused input, and the comment on refused needs updating too. I will also rename Scan_Form::heardDuringWaits to isHeardDuringWaits, since it is too easily confused with hearDuringWaits.

For tests, the wheel has to be spontaneous, because only then may the widget under it take the focus. I will build a QWheelEvent, mark it spontaneous, and send it through qApp->notify. The cases:
- Two notches over Interval give exactly one refusal line. Focus, active subwindow, top window and the Interval text all stay the same.
- The same with a refused press on Load held across the turn gives two lines and no click, and Load is not left down.
- A turn that keeps going between passes changes nothing after the wait.

A second test covers a refused press, by Space and by left button, whose release never arrives. A later whole press and release clicks Load once, and Load is drawn up again.